When a live feed is playing and later fails for good, the player screen keeps showing the pause image, the timer keeps running and the wave animation stays visible. It looks as if something is still playing. The screen should show the stream as stopped, both when a start fails and when a stream that was playing fails later, so the user can see that nothing plays and press play again.

Today the live feed screen's constructor wires `streamUnknownHook` on `m_session` to do nothing. Nothing resets the play button, `playerTimer` or `siriWaveView` when a stream fails. The shared player is about to report a played-then-failed stream through a stream-lost callback. The application will turn that into a posted `streamFailedNotification` plus a single alert, and the favourites list will pause on that notification. The player screen needs to react to the same notification.

I am adding one `showStopped` method that stops `playerTimer`, puts `playImage` back on `playButton` and hides `siriWaveView`. Both paths use it. The session's `streamFailedHook` covers a start that never played, and an observer on `m_services.notifications` covers a later failure. Reusing `viewWillDisappear`'s logic instead would wrongly touch the recorder. A test should fail a ready item and check the button image, that the timer is stopped and that the wave is hidden. It should also check that a start failure does the same.